VQF (TwinVQ) files cannot be handled today. The codec layer already reaches Ogg, Vorbis and the AAC decoder in their shared libraries at run time, but none of the TwinVQ encoder or decoder entry points are reachable. Their library records exist only to carry a name and an error number. I want every entry point of the TwinVQ encoder (libtvqenc.so) and decoder (libtvqdec.so) reachable the same way as the other codecs. Then VQF streams can be read and written. When a library is missing, the user should get a clear "cannot be read" reason instead of a bare failure.

This file keeps one default record per codec library in kDefaults, indexed by CodecLibraryId, with a path and an error number for each. Per-library slot enums, such as aacdec_slot, number the functions that SPOOLEX_FORWARD calls through. The comment above kDefaults says plainly that the AAC encoder and TwinVQ libraries have no forwarding functions yet. So the records for kTwinVqEncoder and kTwinVqDecoder exist, but nothing in the codec namespace calls into them. Any VQF reader or writer has nothing to call.

I will follow the existing pattern. I add a tvqenc_slot enum with the seven encoder functions and a tvqdec_slot enum with the eleven decoder functions. Each gets a thin forwarder in the style of the NeAACDec ones. Linking the TwinVQ libraries directly would be the obvious alternative, but it would make the whole program depend on them at load time. The layer exists so that a missing codec becomes a per-file error, not a startup failure. The header declares the same signatures against the records in twinvq.h, so callers see ordinary functions.

The slot order matters. aacdec_slot lists NeAACDecDecode, NeAACDecClose, NeAACDecInit, NeAACDecOpen, which is not call order. That suggests the enum indexes a table of symbol names kept in the same sequence somewhere else. That table needs a look. If it has no TwinVQ entries, I must add them in exactly the order of the new enums, or a forwarder will resolve the wrong symbol silently. I also drop the TwinVQ libraries from the comment on kDefaults, leaving only the AAC encoder without forwarders.

Edge cases are mostly about signatures. Several functions return void, so their forwarders must not return a value. The frame-size and count getters take no arguments. Parameters like int32_t* shape0Widths[] and int32_t shape0Row[] decay to pointers, and the forwarded types must match twinvq.h exactly, since the call goes through a resolved pointer with no compiler check against the library. I still need to check what SPOOLEX_FORWARD yields for an int32_t function when the library cannot be loaded. It probably records the library's error for LastError. That matters because OpenAudioSource now fills its why text only when LastError lies between 71 and 86. The VQF range runs 71 to 79, and kErrorVqfLibrary is 79, which is probably the TwinVQ records' number; that is worth confirming. Encoder and decoder are separate ids, so a system with only libtvqdec.so should still decode.

Beyond this file, the header gains the declarations and includes twinvq.h. The error table gains the VQF set-up codes: 71 to 76 are the libraries' codes 1 to 6 added to 70, plus 77 and 78. OpenAudioSource takes a why string, and every caller must pass one and report it. The VQF stream code that uses these functions probably comes with this and still needs review against them.

A test should pin down several things. Each forwarder should reach its intended symbol; a stub library recording which name was called would show a misordered slot at once. With libtvqdec.so absent, opening a VQF file should fail with LastError in the codec range and a why that begins "it cannot be read: ". A non-codec file that fails to open should leave why empty. Decoding should also work with only the decoder library present.